The FileManage tab of the video config dialog only offers a single combo listing Day, Night, Normal and ByTime, plus Save. Choosing ByTime gives no way to see or set the day start and end times; Save just resends whatever times were loaded. The tab should instead offer Normal, All Day and By Time as choices. All Day should pick Day or Night. By Time should show editable start and end times. Loading should reflect the device's rule, including its times. Save should reject an end time earlier than the start time.

Right now BuildFileManageTab makes a label, a combo with id 1163 filled with Day, Night, Normal and ByTime, and a Save button. kFileModes maps combo positions to the switch modes 0, 3, 4 and 2. OnGetConfigFileInfo copies the whole record into m_switchMode and selects the matching index. An unrecognised mode silently falls back to index 0, which is Day. OnSaveFileConfig overwrites only dwSize and emSwitchMode in that stored copy and sends it. The day start and end hour, minute and second fields are never shown or edited. They just round-trip, so ByTime is effectively unusable from the UI.

I will replace the combo with three radios: Normal (1159), AllDay (1160) and ByTime (1161). AllDay reveals an "AlwaysUse" label and a Day/Night combo, which gets its own id, 1166. ByTime reveals two CSFDateTimeCtrl editors, one for start and one for end, each with a label. The start editor takes id 1163, since the old combo no longer needs it. The editors are created directly with a date-time skin, defaulting to 00:00:00 and 23:59:59, and start hidden. The class has to implement ISFDateTimeCtrlEvent and hold pointers to the editors and their labels. I will expose TimeEditor(id) so tests can reach them. SelectChanged keeps ignoring the Day/Night combo, because changing it only alters what Save sends. I name the modes kModeDay = 0, kModeByTime = 2, kModeNight = 3 and kModeNormal = 4 instead of using a position table, because the radios no longer map one-to-one onto modes.

Visibility is the fiddly part. FileModeRadio sets the three checks and shows the combo row or the time rows to match the selection. Picking AllDay resets the combo to Day. ShowFileManageTab shows the radios and Save, and shows the conditional rows only while the tab is visible and the matching radio is checked. A load can arrive when the tab is not the current one. In that case, after FileModeRadio, I hide everything again so controls don't appear over another tab. RADIO_OnClicked must ignore the mode radios unless m_nCurTab is kTabFileManage. It must also re-check a radio the user tries to uncheck, so exactly one stays selected.

On load, Day and Night both select AllDay, with the combo on Day or Night. ByTime fills the editors, clamping hours to 0–23 and minutes and seconds to 0–59, so bad device data can't produce an invalid time. Normal selects Normal. Any other value leaves the controls as they were, rather than pretending the mode is Day. A single EnableFileControls helper enables or disables the radios, the combo, both editors and Save, based on whether the load succeeded.

On save, I build a fresh record instead of patching the loaded one. It gets dwSize, the mode, and start/end times only for ByTime. The old m_switchMode member can go. If the end time in seconds is less than the start time, I show "The time is invalid." and send nothing. That check runs before the encode and image tab radios are disabled, so they stay usable. Equal times are allowed.

Tests should pin down the following. Opening the tab shows the three radios and Save, with Normal checked and default times of 00:00:00 and 23:59:59. A sequence of loads should show the right mode, combo choice and times, with unknown modes such as 1 or 5 changing nothing. Controls must stay hidden when a load arrives off-tab. Radio clicks should toggle the rows. Save should send the expected record, and an end time before the start time should raise the error box instead of a request.